The field card's request checks reject ranges past 5000 yd and tables with too many rows, but nothing confirms the exact limits are accepted. A metric card to 4572 m, which is exactly 5000 yd, must pass, as must a 200-row table. An off-by-one or rounding slip should be caught.

The existing cases in the InputsAndCells test probe only values just past or well inside the limits: a target at 5001 and a metric card to 4500. Nothing pins the ends themselves. That matters most for metric. 4572 m converts to exactly 5000 yd, so a floating-point conversion that lands a hair above 5000, or a strict comparison, could reject a legitimate card. I need to look at how problemWith's underlying validation converts and compares. If it does not already treat 4572 m as within the limit, it needs adjusting, probably by comparing with a small tolerance or in whole metres. A check that silently widens the limit would be the wrong fix.

The row limit has the same risk. With from 1, to 200, step 1, both ends are included, so the table has exactly 200 rows. The tests should pin 5000 yd and 4572 m as accepted and 4573 m as rejected. They should also accept 1 to 200 at step 1 and reject 1 to 201.